The analysis results do not say which design methods were used. When the 2018 rational methods for sand and clay are chosen, the per-step output gives no way to check the sand side-resistance coefficient. The results should record the method set used. For each sand step whose coefficient is computed, they should also give preconsolidation stress, OCR, friction angle, K0, and whether Kp limited K0, so an engineer can verify the numbers.

Today the result structure carries si, lrfd and uplift flags, but nothing about which method set drove the run. StepDetail ends at tipIndex, so a 2018 sand step shows only its final coefficient, with none of the chain behind it. The problem input now has a method set (1 for the 1999 O'Neill and Reese methods, 2 for the 2018 rational methods), and the result needs to carry it. Default it to 1 so older paths behave as before.

For the sand chain I'm adding sigma'p, OCR, phi', K0 and a passiveLimited flag to StepDetail. The numbers default to NaN rather than zero, because zero could read as a real value. A CSV writer can then test finiteness and leave the cell empty for clay, rock or 1999 steps. The collector fills these only when the step reports rational sand. I need <cmath> for std::nan. Tests should check that a 1999 run leaves the fields NaN and the flag cell empty. A 2018 sand step should show K0 at most Kp, with the flag set when capped. method_set should come through in JSON and CSV.